When the settings file holds a window position that is empty, inverted, or only a few pixels across, the main frame opens showing nothing useful. This happens after a damaged or hand-edited settings file. A position stored with numbers near the ends of the int range can also feed the screen lookup with sums that overflow. I want any stored placement to produce a usable window. An empty or inverted one should fall back to the default placement. A tiny one should grow to a smallest useful size that each frame can declare. The main frame's size should follow from its form.

At present, OnCreate reads "Window"/"Position" with sscanf into a CRect and passes it straight to FitPlacementToScreen. That function adds the frame extent to form an outer rectangle, asks WorkAreaFor for the screen holding most of it, fits the rectangle into that area, and subtracts the frame again. Nothing checks whether the stored rectangle shows anything. A stored "0,0,0,0" or an inverted rectangle goes through unchanged. A window only a few pixels across is placed exactly as stored. Subtracting the frame in a work area smaller than the frame can also leave a non-positive client size, so I also want that step to keep at least one pixel each way.

I want the check as a free function that takes the placement and a least size. Tests can then call it directly, without building a window. The alternative is to fold the check into FitPlacementToScreen, but that function needs a live window, and the two concerns are separate. Setting a minimum size on the widget would also fall short, because it never repairs the stored value.

For the least size, I plan a protected virtual on the frame that returns an empty size by default. CMainFrame can override it to give half its form's dialog-unit size in pixels. The generic frame then stays free of any form knowledge.

There are several edge cases. The stored edges may be any ints, so growing a span needs 64-bit arithmetic. If low plus least would pass INT32_MAX, I anchor the span at INT32_MAX and extend it back by least. A negative least is clamped to zero. Emptiness covers a zero height with a positive width, such as 10,10,400,10, and also a rectangle whose right edge is left of its left edge. I probably need to confirm that CRect::IsEmpty counts inverted rectangles as empty. An empty rectangle is replaced by the parsed kDefaultPosition. The tests assume that default is 0,0,600,400.

WorkAreaFor itself needs a look. Extreme rectangles must reach it without their edge sums or differences overflowing. The screen found for them should be the same one a 1×1 rectangle at the origin gets.

The tests should pin all of this down. For WorkAreaFor, four rectangles at the int extremes must each give the same area as Rect{0,0,1,1}. For the new placement function, I want a table of cases:
- zero, negative and inverted rectangles all give the default;
- a one-pixel-wide span grows right to 320;
- a small rectangle grows both ways;
- a rectangle near INT32_MAX grows back from the maximum;
- one at INT32_MIN grows forward;
- a rectangle already large enough is left untouched.

With an empty least size, a tiny rectangle stays as it is. Finally, a frame subclass that declares 320×200, opened with a stored "10,10,20,20", should place its window at 10,10,330,210 and write that value back on close.